The in-memory file system fake sits with the engine tests, so other test suites cannot share it cleanly. Its failure injection also has one separate countdown for size queries and one for reads, each firing only once. It cannot describe several failures, their order across both kinds of call, or a failed open. The settings test should keep working against the shared fake.

Today `MemoryFileSystem` carries `FailLengthAfter` and `FailReadAfter`. Each is a countdown where -1 means off and 0 means the next call of that kind fails. Once it fires it drops back to -1, so a test gets at most one failure per kind and cannot say how size queries and reads interleave. I am replacing both with a single `FailingCalls` bit mask over size queries and reads together, in call order. Each call consumes the low bit and shifts, so a schedule runs out on its own and reaches at most 32 calls ahead. I am also adding `OpenFails`. The header moves to tests/support next to a shared reference-lines helper, so this file's include has to follow.

In this settings test, `FailLengthAfter = 0` becomes `FailingCalls = 1`. That means the very next file call fails, whether it is a size query or a read. It keeps the old meaning only if `LoadSettings` queries the length before it reads. I still need to check that path. The test should still pin down the `Unreadable` result and exactly one box with the `SettingsUnreadable` text, not the missing-file message.